Reading a large bet book is slow. A book can hold 100,000 bets and run past a megabyte, and opening it should go faster. A faster read must not change what comes out. It must produce the same bets, in the same order, with the same next id. When the book is bad, it must name the same first fault, with the same wording and the same byte position, as a plain read from the start would. Separately, a bet whose note contains bytes that are not valid UTF-8 should be refused as an unreadable book, not accepted.

As I understand it, `book::parseBook` reads the whole text in one pass from the start. It checks each bet in turn and stops at the first wrong one, with messages such as "第3条投注不正确" or "第N条投注不正确：编号 #5 已被前面的投注使用". For a book with tens of thousands of bets, that single pass is the cost. The fix I'm going for splits a book of more than a megabyte into two runs that work at once. The second run starts from a bet boundary past the middle. Splitting into many parts is possible, but two runs already give most of the gain. Two runs also keep the joining logic small enough to reason about.

The hard part is choosing where the second run starts. Scanning forward from the middle for something like `}, {"id":` is not enough on its own, because a note can hold that exact text in escaped form, for example `a}, {\"id\": 1, b`. A candidate point is only trusted once the first run, which tracks string state properly, reaches exactly that offset. If it does not, the second run's work is thrown away. I also need the split to respect UTF-8 boundaries. Along the way, notes with invalid byte sequences should be refused outright rather than decoded loosely. I add a row of that kind to the unreadable-book cases so the rule holds for short books as well.

Faults need care so the answer matches a sequential read. If the first half is wrong at bet 3, that fault wins even if the second half also failed. A fault in the second half is reported only when the first half is clean. Its bet number must be counted from the start of the book, so it says 11000 and not some local index. Duplicate ids cannot be judged inside one half: an id from the first half reappearing at bet 11000 must still be reported against bet 11000, naming the earlier id. So the id check runs over the joined result, or the second half's ids are checked against the first's after both finish. A JSON syntax error in the second half must give its byte position in the whole text, not in the slice. The test checks this by finding `,,` and expecting the position of the second comma, counted from one.

Other parts of the project also need to get faster for a book to read quickly. Ticket parsing in `parseSets` is called once per ticket, so it should work on views of the text instead of copies. The bets list and per-pick counts also need a look, but those are separate concerns.

For the test, I build 12,000 bets in the pl3 game with distinct periods, and assert that the text is over a megabyte so the two-run path is actually taken. The rows cover a plain book, notes that imitate a bet's start, and a wrong bet in each half. They also cover an id from the first half repeated in the second, and broken JSON in the second half. Each fault row patches one bet's text and checks the message prefix.

On success, the test compares every bet's id, period, ticket list and note. It also checks that the next id comes out as 12,001, even though the file says 1. That check makes sure the two runs join into exactly the book a sequential read gives.